In the simulator, "DUE5" (the plant's own download request) sends quarter-hour records with a fixed number of channels, set separately from the channels that "DUE3"'s init block names. By default the two differ, so a terminal that reads DUE5 records with the channels its archive took from the init block gets records of the wrong length. A simulator started from the command line with --download-channels should send DUE5 records with exactly that many values, the same count the init block announces. This should be covered by a test for more than one channel count.

Today DownloadPlayer's command handler treats "DUE5" on its own: it calls start with config_.due5Channels, while "DUE3" and "DUE4" use config_.plant.channels. start then overwrites plant_.channels with whatever count it is given. due5Channels defaults to 2, and the init block uses the plant's channels. The terminal sizes DUE5 records by the channels it learned from the init block, so the two counts disagree whenever the plant has anything but 2 channels. No real plant would do this. It is a second setting that can only drift from the first.

The simpler fix is to remove due5Channels and the channels parameter of start. start copies config_.plant and keeps its channel count. The handler then passes only whether the download is quarter-hourly (true for anything but "DUE4") and whether it runs at call ("DUE5"). The countWidth switch to 3 for more than 99 channels then reads plant_.channels directly. I could keep the field and have the option parser set it from --download-channels too, but two values that must always be equal are better as one. The class comment and the usage text for --download-due5 should say that the records carry the --download-channels channels. Other users of due5Channels, such as the options code or other tests, probably need a look so that the build still succeeds.

The test should go through the command line, not a hand-built Config, because the complaint is about what the command line produces. I'll parse "--plant 0 --download-channels N" into sim::Options, build a sim::Simulator, and connect a QTcpSocket to plantEndpoint(0). Then I send Ctrl-A "DUE3" and expect the init block of a DownloadPlant with N channels. Then Ctrl-A "DUE5", which also ends the DUE3 download. The four records from 05.03.2014 are the due5Records default, each 8 + 8·N bytes and followed by the D5 marker, and each is answered with "OK". After them comes D4.

I want the test to run with two counts, 30 and 7, so that neither one matches the old default by chance. Checking the record size on its own makes a failure easy to read. The test collects received bytes and checks endsWith, so a partial or cut read does not fail the wait.